When XDG_RUNTIME_DIR is a symbolic link to a folder that belongs to the user and that nobody else may enter, the program does not use it for its local channel. It falls back to a folder it makes under TMPDIR. A link there should be accepted, as long as it leads to a proper private folder. The folder under the shared temporary directory should still refuse links, because anyone can create that name.

Nothing in the tests fixes which place is chosen or how the program behaves when another user holds the channel's place. That should be covered too.

Today `privateFolderProblem` checks a folder with `lstat`. It returns an empty string only for a real directory, not a link, that belongs to us and that nobody else may enter. `channelAddress` applies this one rule in two places. The first is the session's runtime folder from XDG_RUNTIME_DIR. The second is our own folder under TMPDIR, named `kestrune-<uid>`, which `channelAddress` creates with `mkdir` at mode 0700 when it is missing. If the runtime folder fails the check, it is passed over and the TMPDIR folder is used. If our own folder fails, the call returns empty with an error that names the problem.

The problem is that one rule serves two different kinds of place. A link in XDG_RUNTIME_DIR was put there by the login or by the user's own environment, so where it leads was the user's choice. Because `lstat` sees only the link, it is not a directory, and a good private runtime folder gets skipped. Under TMPDIR the situation is the opposite. Anyone may create `kestrune-<uid>` before we do, so following a link there would let whoever made the link decide where the socket goes.

I will give `privateFolderProblem` a `followLinks` flag. With the flag set it uses `stat`, otherwise `lstat`. The runtime check passes true and the own-folder check passes false. I considered two alternatives. Always following links, or canonicalising the path first, would also accept a planted link under TMPDIR. Refusing links everywhere is the behaviour we have now. The flag keeps both checks in one function and documents why each caller chooses what it does. The ownership and mode checks stay the same.

The tests need to cover the whole table. In the runtime folder: mode 700 and a link to a 700 folder are both chosen. A runtime folder owned by nobody (the su case), one at 755, and a missing variable all fall back to our own folder. For our own folder: a prior folder at 700 is reused. A folder owned by nobody, a folder at 755, a plain file, and a link each produce an empty address and an error that names the folder. The expected error words are "属于另一个用户", "允许其他用户进入" and "不是文件夹". When our own folder is chosen, the test checks with `lstat` that it is a directory owned by `geteuid()` with mode exactly 0700. A second call must return the same address. Cases that chown to uid 65534 are skipped when the test is not running as root.

The tests also have to cover behaviour against another user. I need a helper program that runs as nobody when started from root. It is reached through `KESTRUNE_OTHERUSER`, and exit code 77 means the test should skip. The build probably needs to define that path and compile the helper, which the comment places in helpers/OtherUser.cpp. With that helper, one test has a squatter listen on the runtime address while a command holds the lock. The `--add` must report "属于另一个用户", finish its own work once the lock is released, and send nothing to the squatter.

A second test covers the window. It faces either a folder of the other user where ours should go, or that user's socket inside our folder. The window must say "无法转交给这个窗口" and "另一个用户" and keep running, and later commands must not write to the squatter. A third test opens the runtime folder and socket on purpose. A request from nobody must then come back "dropped": nothing gets listed and the window keeps running. Small additions support all this: a scoped environment variable, a wait for text on stderr, a `chmod` wrapper, and the extra includes.